When the dashboard starts a run, it passes the objective to the child command as a single argument. On Linux, an argument over 128 KiB is refused, so very long objectives fail to start at all. The CLI should also accept the task on standard input (via `--task-stdin`) for `plan`, `forecast` and `run`. An objective that is blank, or that contains a NUL, should be refused with a clear error.

Right now the only way to get an objective into the child is through argv, and the kernel caps a single argument at 128 KiB. A long pasted objective therefore never reaches the command. I'll add a `--task-stdin` flag, so the task is read from standard input. The dashboard can then start the child with `--task-stdin` and feed it the objective through the process layer's `stdinData`. The alternative is splitting the text across arguments or writing a temp file the child must find. Stdin avoids both and keeps the objective out of the process list.

The stdin text gets the same trimming as a positional task. An all-whitespace input should produce "A task is required." A NUL is the dangerous case: text after it could be silently cut off somewhere along the way, so the CLI rejects it with exit code 1 and "The objective must not contain a NUL character." The server's `objectiveOf` applies the same rule as a 400. The test should check three things: a 200 KiB task padded with whitespace plans normally (mode "balanced"), a blank stdin gives the required-task error, and an embedded NUL gives the NUL error and exit code 1.